The comment above read_head runs onto two very long lines, and its wording ("would hand them over whole: they are measured here too") reads awkwardly. It should be rewrapped to the usual width and phrased more plainly, so the reason for measuring headers here is clear.

The comment on read_head says it returns the final response's status, reason phrase and headers. It also says why headers are checked against max_header_size even though WinHTTP has its own limit: a WinHTTP that ignores that option, as Wine's does, would pass oversized headers through whole. What the comment says is right. The trouble is form. The first line runs far past the width of the rest of the file, and the colon joining the two clauses hides the cause-and-effect.

I'm only rewrapping the comment to a normal width and rewording it. "Would hand them over whole: they are measured here too" becomes "hands them over whole, so they are measured here too". I keep the Wine example, because it is the concrete reason the check exists. No code changes, so headers_too_large and the read_head logic behave exactly as before, and no test is needed.